The README examples test, which prints each example design to a PDF from the command line, fails or proves brittle today because it also looks for each label's human-readable text in the PDF. That check needs the external pdftotext tool and relies on text being extractable as written, including "€", "ß", "ü" and spacing like "(00)…". I want the test to stop depending on text extraction and to confirm each example from the barcodes and QR codes decoded on every label, which already prove that the right record landed on the right label in the right order.

Right now each ExampleCase has a texts field next to symbols. After the test decodes the symbols on each label of the rendered page and compares them with example.symbols[i], it runs pdftotext on the PDF through Drawings::tool and checks with QVERIFY2 that every string in texts appears in the output. That makes the test depend on pdftotext being installed, and on how the renderer puts text into the PDF. If glyphs end up as outlines, or the font encoding keeps extraction from returning "€ 1.99", "Hafenstraße 12" or "Jana Müller" exactly, the test fails even when the labels are correct. The symbols check already covers what matters: it decodes per label, at a known corner, so it confirms record order and placement, and the shipping case even catches the SSCC both in the QR payload and as GS1-128.

I considered keeping the text check but skipping it when pdftotext is missing, or making the match looser with whitespace normalisation. Both leave a check whose outcome depends on the environment and on how the PDF is encoded, not on the labels. It is simpler and more honest to drop the texts field from ExampleCase, its values in the three data rows (shelf, shipping, asset), and the pdftotext block in the test body. The symbols comment and the Zebra queue part of the test after it stay as they are.

Once this goes, I still need to check whether Drawings::tool("pdftotext", …) is used anywhere else, and whether pdftotext is listed as a test dependency that can now be removed. Afterwards the test should still pin, for every example, the exact list of decoded symbols per label in section order, and the page geometry at 300 dpi that the corner calculation relies on.